The board-view test helpers, the drawing tests that use them and the board benchmarks are laid out inconsistently. Some short functions sit on one line while others are spread out, single-statement loops are crammed onto the loop line, and some wraps break earlier than the line width allows. Running the project's formatter over these files therefore reshuffles them, and that noise ends up in unrelated reviews. I want these files brought into the project's formatting style so the formatter leaves them untouched, with no change at all to what the tests and benchmarks do.

Right now the fixture file writes its small helpers as single-line bodies. That covers GeometryOf, FileOf, the three mask predicates WheelMaskWhite, SelectMaskWhite and PanelMaskWhite, the ScriptedPointer destructor, and BoardViewTest's SetUp and TearDown. Other functions in the same file already open their body on a new line, so the file mixes two styles. The wrapping is also uneven. The PrintTo stream expression, the failure message built inside OpenBoard, and the CellAt signature all break earlier than the width used elsewhere. The same patterns show up in the drawing test, where Background is a one-liner and several loops sit on one line, and in the benchmark, where the FullPaint and IdleTick loops and the IdleTick error check are on one line.

The cause is probably formatting done by hand, or under older formatter settings, and never rerun across these files. I don't want to fix only the spots I happen to notice. I'll run the formatter over the whole of each affected file, so that whatever it produces becomes the checked-in text and the next run is a no-op. Short function bodies go onto their own lines. Loop bodies go under their loops. Wrapped expressions fill the available width. The CellAt signature becomes a single line, the StandIns table gets realigned columns, and the GameTick counter assignment breaks after the equals sign.

Not every one-line construct changes, and I should accept the tool's output instead of forcing a uniform look by hand. Lambdas keep their single-line bodies: the `wanted` lambda in WriteBoardMedia, the pointer source lambda in the ScriptedPointer constructor, and SoundQueued in OpenBoard. In GameTick, `if (!board.RefActive()) board.GameStart();` also stays on one line. So the rule is clearly not "expand everything". It is whatever the formatter decides, and hand-editing toward my own idea of consistency would just be undone on the next run.

The header that declares CellAt has to change too, because its declaration is wrapped the same way as the definition. It should end up on one line to match, or the two would drift apart under the formatter. I'll also scan for other files in the test and benchmark tree that the formatter would touch. Leaving them means the same noise comes back later, although those can be done separately if they are large.

None of this may change behaviour. Every token, literal and expression must stay the same, and only whitespace and line breaks may move. That includes the coordinates in the expected-cell lists, the loop index sets, the mask bounds and the message text. To pin that down, the existing drawing tests should pass exactly as before and the benchmarks should still build and run. That includes the IdleTick check that skips with an error if an idle tick repainted. A second formatter pass over the changed files should produce no edits.